The operator tests are harder to read and extend than they need to be. Values are wrapped in deferred factories. Binary and unary operators each have their own table and loop. The one nested expression, (a + b) compared with c, needs a dedicated helper because the builder can only take leaf constants. Adding a case with a nested operand means writing yet another helper. I want the tests to build any operator over any operands, nested or not, with one compact notation. Binary and unary evaluation cases should share one table. The expected outcomes must stay exactly the same.

Today each test value is a Make, a std::function returning a fresh TTypeElement*. There are factories per type: Int, Flt, Str, Chr, Bool, Byte. Const turns a Make into a TOilConst. Binary<Op> accepts only two Makes, so its operands are always constants. That limit is why SumComparedTo exists: it hand-builds a TOilPlus and puts it under a comparison. The unary cases live in a separate test that stores raw TOilPtrOperator pointers and a Make, then calls SetOperand inside the loop.

The deferral is the cause of the clutter. The evaluation table holds lambdas because the old OperatorCase kept a std::function build. The type-flags test already stores std::unique_ptr<TOilOperator> built eagerly. That shows the operators can be built right at the table's initialisation, so the Make indirection buys nothing. I plan to have the builders take TOilOperator* operands directly. Then an operand can be a constant or another operator. Const will take a TTypeElement*. A small overloaded family C(...) will cover int32, double, const char*, char and bool.

Byte cannot join the overload set. A uint8_t argument would be ambiguous or would silently promote to int, so it keeps its own name. The same overloading forces literal care. Flt(1) and Flt(2) become C(1.0) and C(2.0), or they would quietly turn into integers and change what "float - integer" and "integer MOD float" test. INT_MIN and INT_MAX are int and pick the int32 overload. 1e308 and 0.1 are double. String literals decay to const char* and do not pick the bool overload, because an exact pointer match beats the boolean conversion.

One generic Of<Op>(a, b = nullptr) replaces Binary and the unary loop body. It sets the first operand, and sets the second only when Op has SetSecondOperand. I check that with an if constexpr requires expression, so unary classes like TOilUnMinus and TOilNot compile through the same template. This needs C++20, and I should confirm the build already uses it. Of returns std::unique_ptr<Op>, which converts to std::unique_ptr<TOilOperator> in the tables. A nested operand is passed as Of<TOilPlus>(...).release(), handing ownership to the parent. That relies on SetOperand taking ownership, as the old code already assumed when it passed a raw new TOilPlus. Const's raw new into SetOperand has the same ownership model, so nothing leaks differently from before.

With operands built eagerly, the two evaluation tests merge into one table of name, op and outcome, and the loop shrinks to a single EXPECT_EQ. The case struct moves inline as an anonymous const struct holding unique_ptr. Iterating by const reference still lets Outcome(*c.op) take a non-const TOilOperator&, because constness of the pointer does not reach the pointee. The functional include can go.

What the tests must pin down stays identical. The same names, expected outcome strings and type-flag values apply. That includes the float-sum equality case and its negation, the short-circuit AND/OR cases, the wrapping integer edges, and the unary minus/not cases. Only the construction changes. The first run should show the same passes, so the rewrite changes no behaviour.